In the rescan test, the three checks that PacketRescan resets the throughput counters report as separate failures. The reset belongs together, so a regression should show up as one failure that lists the receive count, the transmit count and the warmup together. The same compaction is going on in the other test files.

The test RescanResetsThroughputWhateverTheCardAnswers sets ThroughputWarmup to 3 and gives the card a failing status, 0xC0000001. It then calls PacketRescan and checks PrevRxCount, PrevTxCount and ThroughputWarmup with three separate EXPECT_EQs. These three values are one idea: the throughput state is reset whatever the card answers. Split up, a broken reset shows as up to three unrelated lines. I'll compare std::tuple(PrevRxCount, PrevTxCount, ThroughputWarmup) with std::tuple(0.0, 0.0, 0), which is how the other test files are doing it, and add the tuple include.

The expected literals have to keep their types. The doubles compare against 0.0, and the warmup compares against 0, which is probably an int field. If its type differs, I'll need to convert it the way the scenario loader test wraps its fields in int{}. The Described() check and the nNdisStatus check stay as they are. The test still has to prove that the status is recorded and the reset happens even when the card reports failure.